VpnProbe still carries a version-comparison helper and its test cases that the probe probably no longer needs. Random version 4 UUID generation is also private to the installation-identifier code. Drop the dead helper and make random UUIDs available to other code.

VpnProbe exposes a static compareVersions that orders versions by the numeric value of their parts. Its test checks cases like "10.2" against "9.10" and very long numeric parts. I need to confirm nothing still calls it. Then I drop the declaration and the definition, and trim VpnProbeTextTest so it covers only stageText, renamed to say what it checks.

Separately, randomUuid in the identity-provider defaults fills the bytes with getrandom, retries on EINTR, handles short reads, and sets the version and variant bits. On failure it calls fatal. I am moving that loop onto Uuid as a static that returns an empty optional instead of aborting. Crashing is a policy for that caller, not for the type. randomUuid keeps its fatal message by checking the optional. A test for the new function should pin the version nibble to 4 and the variant bits to 10.